Starting the program takes too long before anything is on screen. The splash window waits while the audio device is opened with all the sound cues, the face's pictures are loaded, the face window and the About window are built, and seven icon sizes up to 256 pixels are read. The splash should appear as soon as the device is ready. The face window, its pictures and the sound should come up at PLAY. The About window should be built the first time it is shown. Sound failures must still be reported before the face appears. The game clock must still run from launch.

Today RunProgram does everything inline before app.exec(). It sets the window icon from seven PNG sizes, up to 256, and builds the ErrorBox. It creates SdlSoundCues together with a single-shot QTimer that asks them to close the audio device after a silence. It builds the store, local time, random source, clock and TForm1 with its TimerDriver. It loads FacePictures at the primary screen's pixel ratio and constructs the FaceWindow, then runs FormCreate. Only after that is the splash shown, and then the About window is made. So the splash's first frame waits on work that only the face or the About window needs.

The face is created early only because the splash takes a plain QWidget* and TAboutForm* in its constructor. The old comment also explains why hiding the face off-screen is no way to keep it ready: a window manager pulls it back, and Wayland places it wherever it likes. So I want the splash to ask for these windows when it needs them. I'll give TSplashForm an overload that takes callables, FaceOnDemand and AboutOnDemand. The pointer constructor delegates to it by wrapping its pointers in lambdas, and SetAboutForm does the same, so existing callers keep working. PM_1AboutClick and the PLAY handler then call the callables. The splash must treat a null result as "nothing to bring"; I still need to check that in the PLAY path.

The parts need to live past the constructor and be reachable from those callables, so I'll move them into a StartSequence object. RunProgram then just creates one and runs exec. The face, its pictures and the About window become std::optional members. FaceAtPlay and AboutOnFirstShow each emplace their window on the first call and return the same one after that, so a second PLAY or About click reuses it. Member order matters. errors_ and cues_ come before device_, which holds references to them through DevicePorts. splash_ comes last so it is destroyed first, before the face and About window its callables point to.

For the sound I'll wrap the cues in DeferredSoundCues, built from a factory that makes ModuleSoundCues from a folder. The folder is the application directory unless the constructor is given one, which is what lets tests point at the build directory. FormCreate still runs at once, so the device notes the cue files, reads the high scores and starts the clock before PLAY. At PLAY, FaceAtPlay calls OpenNow(errors_) and then ShowWaiting(), so a missing audio device or a damaged file is reported before the face exists. The silence timer that was wired up in RunProgram has to live somewhere. It probably belongs to the new module cues now, and I need to confirm that before dropping it here.

The icon can wait until after the first frame. A singleShot(0) right after ShowCentred could fire before the paint, so I'll use a small event filter on the splash. On its first Paint event it removes itself and posts the icon set through a zero timer, then deletes itself. Title bars, task bars and switchers only ask for 16, 32 and 48, so the larger sizes can go. The splash is centred with ShowCentred as before. The face gets the splash as its popup via SetPopup once it exists.

The tests should pin down the order. Before PLAY the splash is visible, FormCreate has run, the clock is enabled, there is no Form1 or AboutForm top-level window, the sound is not open and no errors are pending. The icon shows up after the first frame with exactly the sizes 16, 32 and 48. After Puls_PlayClick the sound is open with no errors, the face is visible, centred by its frame and active, the splash is hidden, and there is exactly one Form1. PM_1AboutClick twice yields the same About window, with only one AboutForm top-level window.